The listing benchmark reports how long it takes to fill the file list and preview, and compares that with a plain readdir loop. It cannot say how much of that time goes to marking name clashes after each listing. We want the marking cost measured on its own, on the names the window actually holds. We also want a printed ratio that shows how much the marks add to a listing, against a target of at most 1.10x.

Today the benchmark file times the full listing into File1 and List1 (BM_ListIntoFile1AndList1), a bare readdir loop, and directory listing alone. printRatio prints listing/readdir against the 3x target. The clash marking runs inside the listing benchmark, so its share is mixed into that number and cannot be seen alone. I will add a benchmark that takes the window's current state: the File1Model names and unlisted entries, plus List1Names for the preview. Then it repeats only what the window does for marks, which is calling setFolder on a lorvane::NameClashFinder and then find with an empty second argument. It reports the name count as the "files" counter, as the other benchmarks do. Running on the names the window already holds, rather than on a synthetic list, keeps the measurement tied to the real listing that it is being compared with.

In printRatio I will read the new median and report listing / (listing - marking), which is listing time against listing time without the marks. I need to guard this. If marking is zero or missing the ratio means nothing, and if it is equal to or larger than the listing time (timing noise could cause that), the divisor is zero or negative. So the line prints only when 0 < marking < listing. The new registration sits next to the listing benchmark. The NameClashes.h include brings in the finder. I should still check that names(), unlisted() and List1Names() are reachable from here.